After a delivery, the host's status-mail call gives the caller no way to know whether the mail actually went out. Failures are only logged. The delivery flow should be able to tell whether the status mail was sent, for example to report or react when it was not.

Right now TWindowDeliveryHost::SendStatusMail returns void. It forwards to THoofdscherm::StuurEmailToHelpdeBackupEmail, adding w.FTP.DataProtected() when toDatacenter is set. That method catches every exception and writes it to the logbook through Log.MailFout, so whoever calls through IDeliveryHost sees the same outcome for a sent mail and a failed one. My plan is to have StuurEmailToHelpdeBackupEmail return true after the send and the TellWhenPlain call, and false from its catch-all. It stays non-throwing, which I'll note in the header comment. The host then returns that value on both branches.

Letting the exception propagate instead would break callers that depend on the method never throwing. A bool keeps that guarantee and is cheap. The interface signature in IDeliveryHost has to change to bool as well. Any other implementations or fakes probably need the same update, and callers may want to use the result, so they still need a look. A test should pin down that the host returns false when the mail send throws and true otherwise, for both the datacenter and the non-datacenter path.